Pictures in the forms disappear when the program sits in a folder whose path contains certain characters. An apostrophe, double quotes, parentheses, a backslash, a semicolon, a closing brace or a line break in the path breaks the style sheets: Qt logs "Could not parse" and dialogs draw without their backgrounds, buttons and icons. Users cannot always choose where the program lives, and names like "Anna's programs" or "Quorvane (copy)" are common. The pictures should look the same from any folder, and the tests should fail if an odd folder name ever makes them stop showing.

Every style builder joins the picture folder and file name straight into the sheet text. CheckBoxStyle, ColoredButtonStyle and PictureButtonStyle all write "url(" + folder + picture + ")". The path is not quoted, so Qt's style sheet parser reads it as raw tokens. A space or a parenthesis ends the url early. A semicolon or brace ends the declaration or the rule. A quote or a backslash starts a string or an escape. When that happens the whole sheet is usually rejected with a "Could not parse" warning, and the widget falls back to its plain look.

The code suggests simply putting quotes around the path. That covers spaces, parentheses, semicolons, braces and apostrophes, but a double quote or a backslash in the path would still break it. So I want one helper, StyleUrl, that each builder calls instead of joining strings. It writes url("…") and escapes what a quoted string cannot hold. Qt reads a quoted url twice: once to resolve backslash escapes in the string, and once more where a backslash followed by hex digits becomes that code point. A double quote therefore becomes \". A backslash or a control character such as a line break becomes an escaped backslash plus six hex digits, for example \\00005c for a backslash, so the second reading turns it back into the real character. I choose six digits so a following hex letter in the path cannot merge into the escape.

This changes the text every builder produces, even for plain paths, so the expected strings in the table test all gain quotes. The check box, confirm, close, checkable, coloured, frame and combo box rows all change. The spaced and unspaced rule endings stay as they were. The combo list row and the text colour rows have no url and stay the same.

The exact-string rows alone do not prove that Qt accepts the escapes, so I also want a behavioural test. It draws a notice-family dialog whose pictures come from a folder with a normal name and keeps that image. It then creates a QTemporaryDir, points the program folder at a child directory with an awkward name, copies the shipped WarningDialog pictures there, and draws the same dialog again. While drawing, a message handler collects warnings. The handler has to be a captureless lambda to work as a function pointer, so the list it fills is static and is cleared at the start of each row. The test then requires that no warning contains "Could not parse" and that the two images are identical.

A matching image could also come from a sheet that silently fails to load any pictures, which would pass vacuously. To rule that out, the test draws once more from a folder that has no pictures at all and requires that image to differ from the expected one.

The data rows cover an apostrophe, double quotes, parentheses, a backslash with a semicolon and closing brace, and a line break. The original program folder is put back before the warning and image comparisons, so a failure in one of those does not leave later tests pointing at the temporary directory. The folder change for the last check is restored after it as well. CopyShippedFiles, SetProgramFolder and ApplyDialogFamilyLook are probably existing helpers, but I still need to check how they behave for a folder that does not exist yet.